The optimiser changes what scripts do when a comparison involves NaN. A condition such as "if (n < 1)" with n being NaN runs its body once the script is optimised, although it must be skipped, and "while (n < 1)" can loop forever. Comparing values that cannot be compared, such as an int with a string, also fails with a different message. Optimised and unoptimised programs should give identical results, failure texts included, for every comparison used as a condition, while still keeping whatever speed-up is correct.

Right now the peephole walk fuses any comparison (vx_eq through vx_gt) that is followed by vx_jz or vx_jnz into a single compare-and-jump. For vx_jnz it uses the jump of the same relation, so lt then jnz becomes vx_jlt. For vx_jz it uses the opposite relation: lt then jz becomes vx_jge, eq then jz becomes vx_jne, and so on. That is where the bug lives.

The opposite relation is only the negation of a comparison when the operands are totally ordered. With NaN every comparison is false. "n < 1" is false, so lt then jz jumps and skips the body. But "n >= 1" is also false, so vx_jge falls through and the body runs. A "while (x < 1)" loop built this way never exits. The same swap breaks operands that cannot be compared. The fused jump evaluates the other operator, so the failure text names that operator instead of the one the script wrote.

The same-relation fusion for vx_jnz is exact: the fused jump is taken precisely when the comparison would have pushed true. So I keep that and drop the vx_jz case. I could instead add "not less than" style jumps that are true on NaN, but that means new opcodes and new machine code for a small gain. Leaving the comparison and its vx_jz alone costs one word and stays correct by construction. fused_jump loses its flag and keeps only the same-relation table. The header comment also has to stop claiming that every conditional jump is fused.

In this test file, the expectations that relied on the old jz fusion must change. "if (a < b)" now optimises to the same "lt|jz 11" as the plain code. In the packed function body, the loop condition stays "lt|jz", and since lt is no longer removed, the jump target moves from 23 to 24 and the trailing padding shrinks by one nop. The function end and the result, int 40, stay the same. The do-while case with eq and jnz still fuses into jeq, which confirms the remaining path. A constant comparison is still folded and keeps its plain jz.

Most important is the equivalence test. I add scripts that must give the same result with and without optimisation. One has a NaN from 0.0 / 0 tested against all six relations inside ifs, counted into a single number. Another has a while loop on "n < 1" with a break guard, so a regression ends instead of hanging. A do-while on "n > 1 && i < 3" covers the jnz side. Two scripts compare an int with a string, under if and under while, so the failure text is pinned as well.